When a client of the emulated serial line sets exclusive use (TIOCEXCL) and then dies without clearing it, the flag stays on the pty for as long as our master lives. After that, every later open of the slave fails with EBUSY unless it comes from root. The flag should lift once no client has the slave open.

Today PtyLine keeps the master and its own slave descriptor, keeper_, and it polls only the wake fd and the master. Exclusive use belongs to the tty, not to the client's descriptor, and the tty lives as long as the master does. Nothing currently notices that the client who set the flag is gone. I cannot learn from the master when clients come and go, and the keeper_ descriptor means the master never sees a hang-up. So I will watch the slave's path with inotify for IN_OPEN and IN_CLOSE. The watch starts only after keeper_ is open, so every event after that comes from somebody else. I count those events in clients_, and when a close brings the count to zero I clear the flag with TIOCNXCL through keeper_. This works because clearing needs no exclusivity.

The watch fd joins the ppoll set. The destructor closes it, and failing to set it up makes Open fail with an error message. On IN_Q_OVERFLOW I reset the count to zero and clear the flag, because holding the flag for a client that may be gone is worse than dropping it early. I also clamp negative counts to zero. A test should cover this sequence: open the slave, set TIOCEXCL, close it, and check that a second non-root open succeeds. It should also check that the flag stays set while one of two clients is still open.